Finding a place on a cubic path by arc length is slow. Every lookup re-integrates the whole piece from its start, and a shape drawn in perspective asks for thousands of places, so rendering stalls. Lookups should cost roughly the same no matter where on a piece they land. Also, asking for the exact end of a piece should return that piece's end parameter exactly, not a value nudged by rounding.

Today the ccCubicPath constructor sums each piece's length with cfArcLength, keeps only the running totals in ends_, and then throws the integration away. placeAtLength finds the piece by binary search on ends_. It then calls cfParamAtArcLength on that segment's speedAt, which searches for the parameter by integrating from 0 each time. That repeated integration is the cost. I want to measure each piece once, panel by panel, at construction, and keep the result in a per-piece ccArcLengthTable in a new measures_ member. The table's total() feeds ends_, so lengths and lookups agree. paramAt can then solve within a single panel. The lambda has to capture the segment by value, because the table outlives the loop variable. The header also needs the arclength include.

Sub-length rounding can leave along slightly at or above the segment length. So when the length is positive and along reaches it, I return t = 1.0 directly. A zero-length piece skips that shortcut and goes to paramAt, which probably needs a look. Tests should pin that a lookup at ends_[i] gives exactly {i, 1.0}. They should also check that interior lookups still match the old results to within tolerance.